The same result numbers are defined in several headers under different names: 11 is both the keystore key-file fault and the configuration parse failure, and 16 is both a run and a configuration "path too long". Readers cannot tell which name is meant. I want one place that defines every result, with the exit codes unchanged.

Today the keystore line header defines its own kKeystoreKeyFileUnreadable (11), kKeystoreNotText (19) and kKeystoreUnclearLine (21). The configuration header defines kConfigCannotParse (also 11), kConfigPathTooLong (16) and the other kConfig codes. The run header has kRun codes such as kRunPathTooLong (also 16). keystoreFault returns kKeystoreKeyFileUnreadable when lineAction gives kRefuseKeyFile. Its meaning is the same as kConfigCannotParse, so the two names give one number. I plan to gather these codes into a shared results header and have this header include it. The three local constants go away, and keystoreFault returns kConfigCannotParse for an unreadable orvcred.keyfile line. I'd rather do that than keep an alias, because an alias is exactly the kind of second name this cleanup is meant to remove.

kKeystoreNotText and kKeystoreUnclearLine are still used, so the shared header must keep them at 19 and 21. The readKeystore branch has to compare against kConfigCannotParse. The path-too-long returns switch from kRunPathTooLong to kConfigPathTooLong, and the comments should point at the new home. kConfigNoPath and kConfigParamNotUnique both stay 15. A test should check that keystoreFault still returns 11 for a bad key-file line, and 19 and 21 for the other faults, so the exit codes do not change.